The call gate's user-side transport hard-codes its wire details as bare numbers. The open, close and two call selectors are 0 to 3, and the request header offsets are 8, 12 and 16. Nothing ties these to the kernel side, so a mismatch would be easy to miss. The same file also holds the version-check and system-information proxies, which do not belong with the transport. I want the transport to use named, shared definitions of the protocol, and the proxies to live with the rest of the per-interface call code. Behaviour on the wire must not change.

Right now the transport file does five jobs: it manages the connection, marshals the request header, picks the transport, loads the kernel extension, and holds a few proxies. closeConnection sends selector 1 and openConnection sends selector 0 through IOConnectCallScalarMethod. palGateTransact writes the header by raw offset: the 8-byte target at 0, the interface at 8, the method at 12 and a zero status at 16. The writers reserve 24 bytes for this header. The transport rule is that if the request length or replySize exceeds kPalGateInband, the call goes by address with selector 2 (four scalars); otherwise it goes as copied data with selector 3 (a struct method). The seam gets the same 2-or-3 choice. None of these numbers has a name, and the kernel side has to agree with every one of them.

I want these values defined once in a shared gate header, palGateInterfaces.h, under the palgate namespace. The transport will use kSelectorOpen, kSelectorClose, kSelectorCallOnMappedAddresses, kSelectorCallOnCopiedData and the kHeaderTarget, kHeaderInterface, kHeaderMethod and kHeaderStatus offsets. A header under the gate directory rather than the user one suggests the kernel side could include it too, though I still need to check that it really does. The other user files are moving the same way: the k2u code takes its header size from palgate::kHeaderSize and its method and reply sizes from a sysinfo gate header, and the sync code uses palgate::sync constants. So the transport should not be the last place with literals. I could have added local constexprs here, the way the library file used kIfaceLib, but that only renames the numbers inside one file and still leaves them disconnected from the other side of the gate.

The proxies at the bottom of this file are _checkVersion on interface 1, and sysInfoGetTimeMacOSX plus the two u32 getters on interface 2. Each one uses the same small Proxy struct, which is the same pattern the sync and k2u code is now replacing with a shared tGateCall helper. I'll move them out, probably next to the other proxies on that helper, and drop them here. I'll also change the file comment so it no longer mentions the proxies. Their exact behaviour has to survive the move. _checkVersion sends the version without a status array, reads one u32 from a 16-byte reply, and returns it if it is nonzero, otherwise the local status. The time call sends both values and the status and expects 44 bytes back. The u32 getters are methods 1 and 2 with a 28-byte reply. On failure the old code merges the local status into the caller's only when it is negative.

The main risk is a constant that doesn't equal the literal it replaces. Open must stay 0, close 1, mapped 2 and copied 3. The offsets must stay 0, 8, 12 and 16, all inside the 24-byte reserve. The seam path is the easiest place to slip, because the selector is passed as a value there rather than used directly in an IOKit call.

Other things to follow up: every caller of the moved proxies has to keep linking to the same symbols, and whatever kernel code decodes the header should switch to the same constants.

For tests, I'd assert the selector and offset constants equal their current values. Through the seam, I'd check that a request or reply just above kPalGateInband produces the mapped-address selector, and that one at or below the limit produces copied data. I'd also check that a captured header carries the interface and method at their offsets with a zeroed status. Finally, I'd run the moved proxies against a seam reply and confirm their return values and status handling are unchanged, including the case where the local status is already an error on entry.